The block normalisation run before autocorrelation in the LPC analysis is slow. For every sample it calls the saturating basic operators: first to find the largest magnitude, then to scale the block by the power-of-two factor. Neither step can saturate in a way that changes the result, so these calls only cost time. This is a hot path, and the goal is to make it faster while keeping every output bit-exact with the reference arithmetic.

Today normalize_block makes two passes over the block. The first finds the largest abs16 value, and abs16 maps -32768 to 32767. The second multiplies each sample by kNormFactors[norm] through mult32_16x16, shifts right by 4 with shr32, and takes the low half with extract_low. Each of those calls carries saturation checks that never fire here. Other hot loops already sit behind fx::kExactFastPaths with a plain-arithmetic branch, so I follow that pattern and keep the basic-operator loop as the other branch.

For the maximum, I take std::abs on the widened 32-bit value, keep the running max in an int32, and clamp the result to fx::kMax16. That reproduces the -32768 to 32767 case exactly, and an all-zero block still yields 0, so norm16 and the table index do not change. For the scaling, the doubled product 2·factor·x can saturate only for -32768 × -32768, which needs a negative factor. So I add a static_assert that every entry of kNormFactors is positive. Then (2·factor·x) >> 4 in plain int32 matches the operator chain, including the arithmetic floor for negative values when norm < 3. The cast to int16 does the same job as extract_low. This relies on the table being usable in a constant expression; if it isn't, I'll need to check that.

I need cstdlib for std::abs and the block_ops header for kExactFastPaths. Tests should compare both paths on random blocks and on edge blocks: all zeros, blocks with -32768, single tiny values where norm is large, and full-scale mixed signs. They should check that the normalised samples and the returned shift match exactly.